Deleting a specimen from the collection gives the caller no word on whether the record actually went away. If the collection refuses the deletion, the user is told nothing and the view goes on as if it succeeded. The user should see why the deletion failed, and the view should learn that nothing was deleted.

Right now WinViewHost::deleteSpecimen returns void. When there is a collection and the record is positive, it calls kalvor::deleteSpecimen and drops whatever that call produces, so the view has no way to tell a refused delete from a real one. I want the host to report the outcome. It will call deleteSpecimenFromList, which returns a CollectionMessage. kNone means success. Any other value gets shown in a MessageBoxA on the main window, using collectionMessageText for the body and the caption from collectionMessageCaption, and the method returns false. A missing collection or a record of zero or less also returns false.

The ViewHost interface changes to bool, so the header declaration and every override must change with it. The FakeHost in the tests gets a deleteSucceeds switch so tests can pick the result. Callers of deleteSpecimen probably need a look, so that a false result leaves the list alone. Tests should check that, with deleteSucceeds set to false, the view does not act as though the record was removed.